The locating-sleeve drawing of the socket leader pin has three flaws. The view pointer is lettered with a Latin "A", while the other marks such as "Б" are Cyrillic. The letters therefore come from mixed alphabets and may not match the detail view they name. The chamfer size text ends in a stray trailing piece after "&04~45&01", so it reads differently from the same chamfer sizes on the other drawings. The roughness sign on the sleeve's recessed face sits where it crowds the sizes near it. The drawing should read cleanly and consistently with the others.

In dr2D_V1, when x45 is non-zero, the pointer is drawn by drWPointer with the letter "A", and that letter is the Latin one. The next marks in the same routine, the circle shelf and its partner, use the Cyrillic "Б". The other leader-pin drawings are being switched to the Cyrillic "А" for their grooves and circle shelves. So I change this pointer to the Cyrillic letter too, which keeps the sequence in one alphabet. The glyphs look identical, so I check by encoding and not by eye. A search for other Latin "A" view letters in this file probably pays off.

The chamfer's drDimHL text is "&04~45&01~ ". Elsewhere, for example the bushing's two-chamfer size, the same text ends at "&01", so I drop the trailing "~ " to match. It is probably an extra formatting token that puts an unwanted tail on the label.

The drRough on the sleeve face at x51 - x50 now stands at -22.0 - r43 and is turned 180 degrees. In that position it meets the H14 size of the bore (2*r43, offset 36) and the sizes around the collar. I move it 10 lower, to -32.0 - r43, and turn it to 0 degrees so its value runs to the right. I keep the x position and the "3,2" value. A plain offset alone is the other obvious option, but the flipped orientation also keeps its text away from the chamfer size above.

A test should record the calls for a sleeve with x50 and x45 non-zero. It should check the following:
- the pointer letter equals the Cyrillic "А";
- the chamfer text equals "&04~45&01";
- the "3,2" sign is at y -32 - r43 with angle 0.